When a task list's VTODO cannot be read, the reason is kept as a bare string, while the rest of the code reports outcomes as results. The read failure should be reported in that same result form, so callers check readability consistently. The header comment should describe the new field.

TaskCodec::read currently fills task.problem with a message when the text is no iCalendar task, when the todo has no UID, or when the UID holds control characters. The event-or-journal case sets notATask and leaves the problem empty. I am moving these failures to task.readable, set through Result::failed with the same messages. Callers then test one result value instead of checking whether a string is empty. This also probably matches how other operations report failure through Result. I am keeping notATask as a separate flag rather than folding it into the result, because an event or journal is not an error, and callers likely skip those quietly.

The header comment in this file has to name readable instead of problem. The rest of the codebase still needs a look, since every reader of ServerTask::problem, and the struct itself, has to switch over. Tests should pin three things. A missing UID, a UID with a control character, and a non-task text each leave readable failed with its message. An event sets notATask without failing readable. A normal VTODO leaves readable in its default, non-failed state.